The main window holds the plan itself. It owns the object list, the committed model that undo compares against, the edit nesting and step naming, and the wall-edit bookkeeping such as the previous diameters and the chord-relay guard. Every operation therefore lives in window code and writes the window's controls directly, so none of it can be used or tested without a window. The open document should own the plan and its history and offer the operations. The window should only show that document and follow its announced changes, and undo and redo should behave exactly as they do today.

Today TfmMain owns FObjects directly, plus a QUndoStack, FCommitted and FCommittedIndex. Every handler runs inside a TEditScope that calls BeginEdit and EndEdit. NameStep picks the caption from the first named operation. When the outermost edit closes, CommitStep diffs the plan against the committed model and pushes a TPlanStep. Undoing or redoing that step calls ShowModel, which either patches object by object or rebuilds. The wall setters show the coupling most clearly. Each of the outer diameter, inner diameter and wall width setters opens an edit, names it, applies the size rule, stores the sizes into the object, writes the derived fields into the page, clamps the arch, recomputes the scale, draws the walls and relays out the plan. All of that happens in window methods, with FPrevDiameterOuter and FPrevDiameterInner kept so that MoveObjectsWithWalls can carry the other objects along.

The cause is simple: the model, its history and its invariants sit inside the view. I want a TPlanDocument, declared in model/plan_document.h, that owns the objects, the committed model, the edit depth, step naming and commit. Its operations clamp a value, store it, return the stored value for the field that typed it, and emit what changed: ObjectsChanged carrying an index and field flags, plus signals for inserted and removed objects and for the whole plan being replaced. Because of that, TStepVerb leaves the window header, and TEditScope probably moves to model/edit_scope.h so it can wrap a document instead of a window. IsNameFree, ReadObjectSection, InsertStoredObject, RelayChordBeems with its FRelayingChords guard, MoveObjectsWithWalls and StoreWallSizes all stop being window members. I expect their work to move into the document, though each one still needs a check.

I considered keeping the window as the model and only extracting helpers, but that leaves history bound to widgets. I also considered a second copy of the plan in the document, but two copies drift. Instead the window holds FDocument by value and keeps FObjects as a reference to FDocument.Objects(). The renderer and the many existing uses of FObjects can then stay as they are. The reference must be declared after FDocument so it binds to a constructed object, and FRenderer after both, so the member order in the header matters.

The window's side becomes a set of views that follow the document. WireDocument connects the signals. ShowObjectChanges redraws by field flags, and ShowInsertedObject, InsertListRows, TakeObjectViews and ShowRemovedObject keep the lists and layers in step. ShowPlanAnew handles a whole new plan and ShowStepSelection handles the selection after an undo or redo. FRemovingAll lets DeleteAllObjects avoid redrawing the pedestal for every bell that goes. RelayoutPlan loses its resized flag, because the remaining caller is a panel resize. FinishWallSizeEdit now takes only the stored value. It refreshes all four wall fields from the object rather than only the derived ones, reselects the current object and updates the view controls. The drawing itself comes through ShowObjectChanges.

RestackCurrent stays in the window and calls FDocument.CommitStep first, because layer stacking is not part of a document. Its TStackStep still goes on the window's FHistory, which now comments that it is the document's history once the window's actions follow it. I need to confirm that both kinds of step end up on the same stack, or the order of undo breaks. FPressEdit remains, so a press, drag and release on the plan is still one step, now opened on the document.

Tests should drive a TPlanDocument without a window. A wall diameter edit should store the clamped sizes, carry the other objects along, emit a single change and make one undo step with the expected caption. Undo and redo should restore the earlier values and emit the selection to show. Nested edits should produce a single step. Renaming should refuse a name that is already taken. Removing every object and undoing that should bring back the same records in the same order.